The projectile drawing tests seed the debris' spread with SRand(23). That does not match how a mission now starts its random sequences. The multiply-with-carry generators start over at each mission start, and cosmetic randomness has its own generator. The tests should start the debris' spread the way every mission does, so that the drawn scene is reproducible and reflects what the game really shows.

Right now both projectile tests call SRand(23) before drawing, to pin the debris' spread. MissionScreen::StartMission now calls ResetRandomMWC() after the optional SRand, and that puts both the program and cosmetic multiply-with-carry generators back at their start state. The particle draw tests already replace SRand(1) with ResetRandomMWC(), so these two tests should follow the same pattern. The spread probably draws from the MWC generators rather than the Rand sequence, so SRand(23) most likely fixes nothing about it. Whatever earlier tests drew from those generators would still leak into these images.

I'll include platform/RandomUtil.h and call ResetRandomMWC() at the same point, after scene init and before the camera is set. I'll keep host/Random.h included. I'll add a comment noting that it pins the debris' spread. The expected images and pixel checks may need a look, because the spread could move. The tests should confirm that the laser beam and explosion still show where they happen and that the meshes still draw. They should now be independent of test order.